On Windows, output placement treats file names as if they followed POSIX rules. Name length is measured in UTF-8 bytes rather than UTF-16 units, so valid names with non-ASCII characters get rejected. Device names such as CON, and names that end in a dot or a space, are accepted even though other programs cannot open them. A folder's case sensitivity is never recorded. Folders whose file numbers do not last or are zero are not detected before anything is written. Placement should refuse or allow names as the target file system really does, and report why a folder was refused.

Today place_of compares place.name.size() against kMostNameBytes (255), so the limit is counted in bytes. That is right on POSIX, but a Windows file system counts UTF-16 units. A name of 240 three-byte characters is legal there, yet it fails here with ENAMETOOLONG. I'll switch the check to fio::name_length and rename the constant kMostNameUnits so the comment states the real unit. Right after that check, place_of should call fio::check_new_name. That makes a device name or a name ending in '.' or ' ' fail before any folder is held. On POSIX this probably always returns 0. Rejecting names this early stops a staged file from ever appearing under a name that other tools lose.

In opened_folder, once the folder is open, I record folder.case_sensitive from fio::is_case_sensitive so that later name_key comparisons can use it. I then run fio::check_identities on the folder before identify. On POSIX it refuses only a zero file number. On Windows it probably also catches ids that do not last and folders that cannot be flushed. The failure returns a plain error number, so I keep the detail text in g_folder_refusal. I clear it before each check and expose it through folder_refusal(), which lets the caller print a detail line. Tests should pin down two things. A long wide name must fit in 255 units and never be split mid-character. A folder whose flush fails must be refused with the kErrorFolderNoFlush text and leave the directory empty.